Splitting a point file into parts currently moves the rows' reference files beside the first part. The document and every other part still point at the original location, so those files disappear from under them. Split parts should instead get their own copies of the reference files, and the document's reference folder should stay where it was. A related problem: when the image folder name cannot be stored in a point file, the save is refused only after the file-exists dialog has run, and its Backup option may already have renamed the file. The document is then left without its file. The refusal should come before any dialog, and a split should show it once.

Today WritePointFile first checks PointFileHoldsImageFolder and refuses the save with a message. It then plans a move for each referenced file into m_strPointDir, choosing a free name (the original one, or fig_%04d.ref) when the target exists or is already taken. It runs MoveNoReplace for each planned move and resets the row names. When something was moved and report is zero, it points m_strRefDir at the new folder. For a split this means the first part takes the files away. The remaining parts reach them only through the redirected m_strRefDir, and the document's own file still names the old folder. The other parts also end up depending on files that live beside part one.

I want a split part, meaning report == 0, to copy the files instead, through a fs::copy_file with no replacement. The document then never renames a row and keeps m_strRefDir unchanged, so the branch that redirected it goes away. The ordinary save with report set still moves the files and promotes the folder as it does now. If the parts write into the same folder, part two finds the copy part one made. A plain existence check would treat that copy as a clash and make another fig_ copy. So in copy mode a name also counts as free when the existing file has the same contents as the source, compared by reading both whole. When the chosen target already exists, the plan records a no-op move (empty from and to), and the row keeps its name. In move mode only nonexistent names count, as before. Names already taken in this write are never free in either mode. The failure message needs a copy wording alongside the move wording.

The second problem is ordering. OnSavePointFile and SaveModified call ConfirmOverwrite before WritePointFile, and that dialog's Backup can rename the existing file. OnSavePointFileAs and OnSplitSave open the file dialog, whose own file-exists question may do the same. If the image folder check only fails inside WritePointFile, the rename has already happened. I will lift the check out into CanWriteImageFolder(path), which shows the message and returns false. Each entry point calls it before its dialogs. OnSplitSave calls it once before the dialog, so a twelve-part split shows one message rather than one per part. WritePointFile keeps calling it as a guard for direct callers. Checking it twice on the normal path costs nothing, because it only shows a message on failure.

Comparing whole contents is simple and the files are probably small. Hashing would be overkill. Tracking which copies this particular split made would also be awkward, because every part is a separate WritePointFile call.

Edge cases: a source already listed as missing still stops the write as before. A copy that fails is reported and leaves the row name as it is. In copy mode the planned names are only written into the part's file, not into the document. I also need to confirm that the rows' names for a part are taken from the planned targets rather than from a ResetName, which should still hold.

For the tests, in SplitSave the file should exist both in refs/ and beside the parts, and m_strRefDir should stay refs/. The move test should assert that the old file is gone. A new test sets an image folder containing ']' and a prompt stub whose ConfirmOverwrite renames the file to .bak. It should show that all four save paths refuse with no confirm and no file request, with the file intact, no .bak, no parts written, and the document still modified.